A picture I edit in place, then install again, loses its old database name. It comes back renamed as though it were some other picture that happens to share the name. A picture that changed where it stands should keep its own name, just as unchanged content does, even after it leaves the queue.

Today KnownPicture holds only a name and a digest. TakenNamesFor records an entry only when the recorded digest is non-empty. OwnName gives a name back only when the request's digest for that index equals a known digest. So once a picture is edited at its own path, its digest no longer matches anything. It then counts as a stranger and is renamed, for example to "IMG_0001 3". I will add the picture's absolute source path to KnownPicture and to the TakenNames comment.

OwnName will still try the digest first, so identical content wherever it now sits wins. Only then does it fall back to comparing a lexically normalised absolute path of request.inputs[index]. If absolute() fails, the source is empty and never matches. I keep the digest first rather than testing the path alone, because a moved copy should still find its name. TakenNamesFor must now keep entries with an empty digest, since the source alone may match. givenBack still stops one name from being handed back twice. The Album test should pin that the phone picture, edited where it stands, keeps "IMG_0001 2", while a new scans/IMG_0001.bmp gets "IMG_0001 3". HotSync tests probably need their own XDG_DATA_HOME so names recorded by one case don't leak into the next.